The trailing comments on the PanelTweaks members are aligned to a hand-picked column, unlike what the project's formatter produces. Nearby code has the same drift. These places should match the formatter's output so that later edits don't bring in whitespace-only churn.

In PanelTweaks the comments after silent and late are padded out to line up with those after otherMode, answersAs and extra, which sit at that same column. A formatter that aligns trailing comments in consecutive lines would not choose that column. Changing it by hand risks another guess, so I'm re-running the formatter and taking its spacing. The members, their defaults, kDefaultLateByMs and the comment wording stay exactly the same. This is whitespace only.

The same pass touches the other file. It rewraps kOptions, splits the chained ternaries in readValue so each arm sits on its own line, and breaks the long makePanel and replyDelay calls in applyTweaks. None of this should alter any option name, message text or behaviour. Because nothing observable changes, no new test is needed. The existing tests should still pass, and the formatter's check should come back clean.